Several readers of stage, flow, inflow and residual series make a local copy of a stored record only to reread the series over the outflow window or the record's own window. Today that copy duplicates the whole block of values, which are thrown away by the reread, and each copy leaves another block behind in the cache. With long series and many elements this wastes memory and time. These readers should get a record with the same pathname, file, window and labels but no values, and the results they return must not change.

Each helper here starts the same way. `summarizeRecord`, `stagePeak`, `getStageValues`, `getResidualValues`, `readOutflow`, `getInflowAndOutflow` and `storedSeriesColumn` each build a local `TimeSeriesRecord` from a stored record, either by direct copy construction or by copy-initialization from `*stored`. They then either reset the start and end to the outflow record's times, through `readFresh` or directly, or call `timesChanged()` and `resetWindow()`, before they retrieve. So the values the copy carries are never used. The copy constructor still duplicates them, because `KstDataBlock::operator=` copies the data, the window and the labels. The copy is also registered in the block cache, so every summary or plot request leaves one more block there.

I don't want to change the plain copy constructor. Other code probably relies on a copy carrying its values, and the existing `ABlockCopyKeepsItsIdentity` test pins down copy behaviour at the block level. Copying and then clearing would still pay for the copy. So I'll add a second constructor that takes a tag argument, `WithoutData`. It is threaded through `QorDataManager`, `TimeSeriesBase` and `TimeSeriesRecord`, and each layer copies its own settings: the pathname parts, the window, the unit system and kind, `intervalMinutes` and `wantTimes`. It gives the record a fresh block that copies only the window, labels, precision and `written` flag through `copyWithoutData`, and it joins the same file entry. It sets `dataChanged` to 1 and `blockCached` to 0, so the first retrieve has to read and can't mistake the empty block for current data. Because the tag is explicit, each call site states that it will reread.

In this file every such copy switches to the tagged constructor, including the two records in `getResidualValues`. The `residual` record only takes the outflow record's settings before its part C becomes FLOW-RESIDUAL and its times are set, so it has no use for the outflow values either. The same substitution applies to `seriesMaximum` and `Reach::readStages`. The comment on `readFresh` should no longer call its argument a copy.

There is one edge case to check. `stagePeak` and `getResidualValues` fall back to `copy.dataBlock().count` and `outflow.dataBlock().count` when `readFresh` returns -1, meaning some values are missing. Before this change that count might have come from the copied block. Now the block starts at 0, so the count must come from what the retrieve itself leaves in the block. I still need to look at the retrieve path to confirm it sets the count on a partial read. Otherwise those two functions would quietly report nothing.

The cache side goes with this. Blocks that only mirror the file, or another record's still-owned block, get a `mirror` flag and leave the cache with their owner, through `releaseBlock`. Blocks that hold values stored only in memory stay in the cache, since nothing else has them. `takeFrom` lets a block take over arrays instead of copying them.

The test should write a three-value series, read it with one record, and make a tagged copy of that reader. The copy should have count 0, empty values and the same pathname, and after `timesChanged()` it should read the same values. The cached block count should go back to 1 once both records go out of scope. After the cache is freed, repeated file reads should leave no blocks behind. A series stored in memory only should still be found by a later record after the record that stored it is gone.